Saving a package today has three problems. Entries in the zip carry no explicit permissions, so unpacking a saved document with an ordinary zip tool can produce files nobody can read. The compression level is left to the default, which costs time on documents that are mostly text. A failure while writing to disk, such as a full disk, can go unnoticed or leave a short or empty file in place of the earlier good one. I want saved packages to unpack as normal readable files, to save faster, and to be written either completely or not at all. I also want to be able to write a package to any open device, not only to a path, with a clear reason when a write fails.

Right now writePackage(path, parts, error) builds the zip inside a scoped block, writing into a QBuffer through QuaZip. It puts [Content_Types].xml first and then every other part, opening each QuaZipFile with a bare QuaZipNewInfo(name). After that it opens a QSaveFile, writes the buffer in one call, compares the returned count and commits. The entries get whatever attributes QuaZipNewInfo gives by default, which is why a zip tool may unpack them unreadable. Deflate runs at its default level. The whole failure path for the file is a single condition, so a file opened for writing is never explicitly cancelled, and the reason reported there is always file.errorString(), while zip failures return earlier with their own messages.

I'll split the work into three pieces. An anonymous-namespace zipParts builds the archive in memory and returns an optional QByteArray. It must still build into a buffer, because the archive closes its device when it finishes, and a QSaveFile must not be closed before commit. A new public overload writePackage(QIODevice&, parts, error) writes those bytes to any open device. The path overload becomes a thin wrapper around QSaveFile. With the device overload, callers can stream into their own device, and tests can hand it a device that fails.

For each entry I set the permissions explicitly to 0644: read and write for the owner, read for group and other. QFileDevice's Permissions has both Owner and User flags, so I set both of them for the owner bits. I also open each part with Z_DEFLATED and Z_BEST_SPEED. Document parts are mostly XML and compress well at any level, so the fastest level loses little size. Opening with these arguments means passing nullptr for the password and 0 for the CRC, which matches the open overload QuaZipFile provides. The part order stays the same, with [Content_Types].xml first.

I write the device in 64 KiB chunks through writeAll and check each write's return value against the chunk size. A device that accepts only part of the data makes the whole write fail, and the message includes device.errorString(). Checking each chunk also gives a device a chance to report a full disk partway through, instead of the failure being hidden inside one large write.

For the path, the order of operations is open, write, then flush before commit. QSaveFile buffers its data, and if the flush failure only surfaced during commit, the reason could be lost. On any failure I call cancelWriting so the temporary file is discarded and the existing target is left as it was. Choosing the reported reason needs care. If the device overload already produced one, such as "part X cannot be written", I keep it. If the reason is empty, or the file itself has an error set, I use file.errorString() so the disk's own explanation wins. Errors from opening the file stay on their own early return. The header needs a QIODevice include and a comment describing the new overload, and std::min needs algorithm.

Tests should pin down several things. A saved package must round-trip through readPackage. Entries read back through QuaZip's file info must carry the 0644 permissions. [Content_Types].xml must still be the first entry. Writing to a device that refuses writes must return false with a non-empty error. Writing over an existing file at a path that cannot be committed must leave the earlier file byte-for-byte intact.